Loading a map is slow. Every node read from a file first gets a freshly generated code in its constructor, and that code is then overwritten right away by the code stored in the text. Reading large maps should skip this wasted work and stay correct.

Today the default constructor of CBasicNode calls InitDefaults. That sets the font face, icon size, type, open state and so on, and it also calls MakeCode, which bumps a static atomic counter to build a new Code. The map reader creates a node and then assigns the code it read from the text, so the generated code is thrown away. This happens once per node, together with the attribute and integer reading that is being made faster in the same effort. I will split InitDefaults: a private SetDefaults holds every default except the code, and InitDefaults calls SetDefaults and then MakeCode. That way its callers keep the behaviour they rely on today. A new explicit constructor taking a std::string_view calls SetDefaults and stores the given code. CTreeNode gets a matching constructor that passes the code through.

I am not adding a flag to InitDefaults. I also do not want the new constructor to call it and then overwrite Code, because that still spends the counter. The reader still needs to be switched over to the new constructor, and any other subclasses probably want the same constructor. A test should check two things. First, a node built from a code holds exactly that code. Second, it has the same defaults as a default-built node, including font and icon size.